The Word document object keeps its own copy of the open-model logic: its own model reference, generation and path, plus its own "is it closed" check, run-in-process and close code. That copy has drifted from the shared open-model helper. The document should rely on the shared helper instead. An explicit Close from a client should still report an office failure, and quiet closes from destructors and close-all should stay silent.

Right now `OpenModel::with` only takes a body that receives the model. It calls `runIn` and throws the session away. `OpenModel::close` does its generation check and `runIn` inside `ignoreErrors`, so every failure is swallowed. `WordDocument` needs two things that neither entry point gives it. Its bodies take a `Session&`. And its `Close` has to let a `runIn` failure reach the client, while still clearing the model first and doing nothing when the generation has moved on. That is why it has its own copy of all this logic.

So I'll add a session-taking overload of `with`. The existing overload will forward to it through a lambda that drops the session, so there is only one copy of the closed check and the `runIn` call. I'll split `close` into `closeOrRaise` and `close`. `closeOrRaise` clears `model_` before it tries anything, so the document counts as closed even if the office fails. `close` wraps `closeOrRaise` in `ignoreErrors`.

I considered adding a flag to `close` instead. Two named calls read better at the call sites: the destructor and `closeQuietly` use `close`, and `WordDocument::Close` uses `closeOrRaise`. After that, `WordDocument` holds an `OpenModel` and reads the path through `path()` and the open state through `isOpen()`. Its own destructor can go, probably because `OpenModel` closes itself.

Tests should pin down four things. A failing close in `closeOrRaise` raises, yet the document is closed afterwards. Closing again is a no-op. A stale generation returns quietly. `with` on a closed model raises with the given number and source.